Today the windowed show plays straight through with nothing a viewer can do to it. There is no way to pause, step a frame, or jump to another part or back to the start. A jump has to restart the program and run it ahead unseen to the chosen point. When that happens, the sound must carry on from the target as though the show had played there normally. It must not blare the skipped audio or come in out of step. The sound device should also stay open across runs rather than being reopened.

Right now an AudioSink only has Start and Stop. The SDL sink opens the device and drains the ring in real time. A jump means a new run of the program, and for that run I need three things from the device. It must survive the run ending. It must go quiet while the show runs ahead. Its ring must still be emptied at the virtual rate, the way a capture sink does it, so the sound picks up at the jump's target in the right place. Leaving the ring full would put stale audio at the target, and closing the device would mean reopening it on every jump.

I'm adding a Pause hook to AudioSink that does nothing by default. I'm also adding a HeldAudioSink that wraps the real device and does not replace it. Its Stop holds the device instead of closing it. Start pauses the device before the ring is swapped, so the audio thread never reads a ring in flux. Apply pauses the device whenever it is skipping, paused, or has no ring. BeginRun resets the frame count. Drain converts virtual seconds into frames using floor and reads only the new frames, and only while skipping. Before anything is started, Apply does nothing. Tests should check three things: that Drain consumes exactly floor(seconds × rate) frames in total across calls, that it consumes nothing when not skipping, and that the device plays only when a ring is set and the sink is neither skipping nor paused. The caller that drives jumps still needs to call BeginRun, Drain and EndSkipping at the right moments.